The phone book page, like the rest of the GUI, looks up its user-visible strings through Lang() with bare numeric indices: 173 for the group title, 174 and up for column headings, 182 and up for the contact types, and 179, 180, 181, 185, 186, 188 and 213 for buttons and messages. Nobody can tell from the code which text is meant, and a shifted language table would fail without any error. The page and its tests should refer to each string by a readable name that says what it is. Every caption, heading and message must stay exactly as it is today.

Today every string on the phone book page comes from Lang(n) with a bare number. TypeText maps a contact type to Lang(182 + type) once it checks that the type is between 0 and kContactTypeCount. RefreshTexts builds the column headings from Lang(174 + column) and sets the group title and the three button labels from 173, 179, 180 and 181. The message boxes use 188 for "phone book full", 186 and 185 for the delete question, and 213 for the write failure. None of these numbers says what text it stands for. A reader has to open the language table to check that 185 is the question body and 186 the caption, and one wrong digit still compiles.

The fix is a single header, gui/base/TextIds.h, with one named index per language string, grouped in a text namespace. Lang keeps taking an int, so each call site only swaps the literal for the name, for example text::kPhoneBook, text::kAddContact or text::kThePhoneBookIsFull. Changing Lang to take a strong enum would be tidier, but every caller across the GUI would have to move in one step. The view and the mail sender use the same pattern, so plain named integer constants let each file convert on its own and leave Lang's behaviour untouched.

The two offset lookups need care. TypeText and the heading loop depend on the strings lying next to each other in the table. I keep the arithmetic as text::kNormal + type and text::kName + column. A comment at each spot names the run the offset walks: Normal, Important and Blocked for types, and Name, Number 1 to 3 and Type for headings. The bounds check on type stays as it is, so an out-of-range type still returns an empty QString. The header must also keep those runs contiguous and in order. The values have to equal the old numbers exactly, so 182 and 174 are the bases and 173, 179, 180, 181, 185, 186, 188 and 213 map one-to-one.

ShowWriteFailure still formats "%1: %2" from kPhoneBookFileName and the target-file message. With the longer name the call needs rewrapping, but its content stays the same. In NewContact the "full" message appears twice, once for the count check before the dialog and once when AppendContact reports kFull. Both copies get the same names, so they cannot drift apart.

The other callers change along with this page. COrvixView uses the new names for delete summaries, the audio-output warning and the device page title. MailSender uses them for its e-mail messages. Every file that uses a name includes TextIds.h. Whatever file defines Lang itself probably needs no change.

The existing phone book tests already compare captions and texts against Lang(n). Those checks should use the same names, so that test and page share one source of truth. That covers the delete caption and question, the add and edit dialog titles, the full-book message in both limit tests, and the "PhoneBook.dat: " write-failure text. The language-switch test should check the Type heading and the type cell by name after switching to Arabic. The English row check that reads "Normal" shows the type offset still lands on the right string. Because the values are unchanged, every test should pass without any change in behaviour.